Importers look at an XML file's prolog by opening the path themselves. The importer also opens and checks the file before it reads it. Because of that, the prolog check cannot work on the file the importer already opened and checked. A FIFO or device could be inspected, or the name could be swapped between the two opens. Inspecting the prolog should be possible through an already opened source, which is left ready to be read again.

Today the path form of InspectXmlProlog opens the file through Platform::FileSystem and reads chunks with ReadAt at growing offsets until the root is found, the read fails or runs short, or kMaximumPrologBytes is reached. Any open failure gives an empty XmlProlog. The XML importer wants to open the document once through ImportSource, which refuses anything but a regular file, and then inspect that same handle. So I'm declaring an overload that takes an ImportSource by reference. Since ImportSource reads sequentially, I rewind it before reading and again afterwards, so the caller can read from the start. In the header a forward declaration of Tarnwick::Import::ImportSource is enough, which keeps the include out of it.

The path overload stays and just opens an ImportSource and delegates. It catches the utility Exception so that an unreadable or refused file still gives an empty result, as the header comment promises. A test should pin down three things: the source is rewound after inspection, the path form still returns empty for a missing file, and the loop still stops once the root is found.